Construction lines (and anything else sized from the box around the drawing) always reach at least 1000 units beyond the drawing, so on a small drawing they stretch far out and dwarf it. The margin should follow the drawing's own size, keeping the large fixed size only when nothing but the base point is known.

Today `drawing_box` builds a box from the known extents and widens it to take in the base point. It then pads every side by the largest of the width, the height and `kLoneBoxHalfSize`, which is 1000. That constant acts as a floor. A drawing spanning (0, 0) to (100, 50) is padded by 1000, not 100, so a construction line runs ten times further out than the drawing is wide.

The constant was only meant for a box with no size. I'll take the margin as the larger of width and height, and fall back to `kLoneBoxHalfSize` only when that is not positive. Writing the test as `!(margin > 0)` also catches a NaN from bad extents. A box that is flat in one direction still takes its margin from the other side. The comment on the constant should say it also covers the case where only the base point is known. A test should probably check that construction lines on the (0, 0)–(100, 50) probe stop one drawing-size beyond the extents.